The panel's knob defaults are typed in by hand next to each knob, so they can drift away from the engine's own parameter defaults. The knobs should take their starting values and step counts from the engine, and the panel test should check them against what the engine reports.

The panel test currently includes ParameterTable.h and indexes parameterTable directly by rows[i].assign to compare each knob's default with the table's defaultNormalizedValue. The controller is moving to asking the engine for each parameter's description through DspGetParameterDescription instead of keeping hard-coded defaults. So the test should ask the engine the same way and not reach into the table's internals. That drops the header dependency and exercises the public lookup the controller relies on.

For each of the nine rows I fill a ParameterDescription and ASSERT_TRUE on the call's result. That way a parameter the engine cannot describe stops the whole test with a clear failure, leaving the remaining rows unchecked, and never compares against a zeroed struct. Then I EXPECT_EQ the description's defaultNormalizedValue against knobInfo[i]->defaultValue, still tagging the failure with the row name. The check that building the view posts nothing to the engine stays as it is.